Game code written as text cannot use resource names (objects, scripts, timelines, rooms) the way compiled code can, where each name stands for its index. Game constants in the options chunk cannot refer to them either. Text code should read a resource name as a constant holding its index.

Today prepare_user_constants first drops every constant beyond BUILTIN_CONSTANT_COUNT that an earlier game defined. It then defines only the game's user constants, checking each name with valid_name and evaluating its value. Nothing turns a resource name into a value, so text code that says "b" or "room1" finds no such constant. I want the function to also take a list of names paired with their indices. It will add each one with add_constant as a plain numeric Value before the loop over game.user_constants, so a value like "b + 10" can use them. The parameter defaults to an empty list, so callers that pass nothing behave as before. The caller that prepares constants for text code must pass resource_names(game).

The existing drop step already clears these entries between games, since they come after the built-ins. One thing to check: a user constant with the same name as a resource is now added after it, so how add_constant handles a name it already has needs a look. A test should check that the names give the right indices for objects, scripts, timelines and rooms. The indices should hold inside execute_string and script_execute, and a user constant built from a resource name should work. instance_number(b) should count instances of object b. Per the new test's own comment, a variable given a resource's name should stay a variable.